The delete-user page fills its user list by packing each row into a "~"/"|" delimited string, which the list widget then parses back. Names, logons, accents or languages containing "|" or "~" get those characters blanked out. The list should show each user's values exactly as stored, and the page should follow the list widget's move to structured columns and records.

Right now DeleteUserPage::fillDeleteList declares its columns as one string, "Name;Logon;Accent;Native Language", and clears the list. It then builds a text line per UserListRow, putting the id first and joining fields with "~", and joins the lines with "|". listValue swaps any "|" or "~" inside a value for a space, so a name like "a|b" shows as "a b". Finally it calls loadRows with three boolean flags whose meaning is unclear at the call site. The list widget is now moving to explicit ListColumn entries (a ColumnKind plus a title) and to ListRecord values that hold a key and a list of QVariant values. The practice columns are being converted the same way, so this page has to move too.

I'll declare four Text columns with the same titles and keep the existing second argument set to true. Each row becomes a record with row.id as the key and the four strings as values, and the list is filled through setRecords. The string encoding goes away, so listValue has no caller left and I'll drop it. I'm also dropping the explicit clear(). That relies on setRecords replacing the previous rows, which the updated widget test implies when a second setRecords call brings the caption from 2 Items down to 1. When appOperations is null the function returns before setRecords, so I still need to check whether setColumns empties old rows or whether I should clear them myself. A test should confirm that a name containing "|" or "~" comes through unchanged and that the row keys equal the user ids.